The textured flare quad is drawn by two identical local helpers, one in the projectile drawing and one in the exhaust glow. The exhaust glow also copies the player craft's scale, base turn, yaw and bank by hand, with its own constants, instead of using the craft drawing code. Both should draw from a single shared version, so the copies cannot drift apart.

Projectile::draw has a file-local flare() that draws a GL_QUADS square from −FLARE_HALF_SIZE to +FLARE_HALF_SIZE with texture coordinates running 0 to 1. It draws this twice, red and then blue, turned 90 degrees about Y. ExhaustGlow has the same quad as flare(float h). It also restates the craft transform with its own CRAFT_SCALE and PLAYER_BANK and a hard-coded 90-degree base turn. The craft drawing code has its own constants and MODEL_BASE_TURN for the same transform. If either side changes, the glow would sit off the nozzles.

I'll move the quad into a render/flare_quad header as drawFlareQuad(halfSize). The half size becomes a parameter, since the two callers pass different sizes. Projectile keeps FLARE_HALF_SIZE and passes it in. The quad's vertices, texture coordinates and winding must stay exactly the same. For the craft, I'll split the scale-and-rotate steps out of drawPlayerCraft into turnToPlayerCraftFrame, leaving the translate to the caller, and the exhaust glow will call it. A check should confirm that projectiles and exhaust flares look the same as before. It should also confirm that the exhaust glow still lines up with the nozzles while the craft banks.